Text on the host's canvas comes out differently in the two builds. The native build draws text in proportional glyphs whose widths don't match the Windows font, so the builds disagree on how much text fits in a width. Text drawn by a module is also cut to the short recorded prefix, so long strings are lost from the draw list. I want both builds to advance the same fixed amount per character and the draw list to carry each text whole. I also want the host able to read a PNG back, so tests can compare rendered images.

Today the native canvas replays the draw list and renders each textOut inline in render(). It feeds the string, cut to a guessed visible part, to stb_easy_font and scales both axes by 1.5, and it guesses the visible part by assuming a glyph is at most 6 units wide. Those glyphs are proportional, so their widths follow the letters and not the 13-pixel Courier New that Windows uses. Separately, readRecord copies each op's text from the record with strnlen bounded by gdi::kRecordedText, so anything longer is truncated.

I'll make the pitch an explicit constant, kFontAdvance = 7, and expose it through a pure virtual fontAdvance() on the canvas interface. I'll move text drawing into a free drawText that places one glyph per cell. Each cell's width is scaled to (advance−1)/5 and capped at the cell edge, and the vertical scale stays 1.5. Bytes outside 32–126 still show as '?'. Drawing glyph by glyph costs more calls than one print of the string, but it is the only way to pin every character to a cell. It also makes the visible-cell bound exact, so I can drop the 6-unit guess. Cells entirely left of zero are skipped.

For whole texts, the record gets a keepText callback with a reader pointer. keepTextsOf wires it up and clears longTexts_, and readRecord takes the whole text by op index before it falls back to the recorded prefix. The native canvas's begin must call keepTextsOf on the fresh record. The Windows canvas probably needs the same, plus its own fontAdvance, which it measures; that still needs a look. readPng joins writePng through stb_image. Tests should check that a string longer than kRecordedText survives whole and that the glyphs land on 7-pixel cells.